The Linux editor tests only look at the editor at scale 1. A host can report its display scale before it opens the editor, and a user can set QUAVIX_SCALE. We need tests that the editor's reported size, its window and its picture are right at 1.5, 2 and 3 as well. We also need tests that mouse gestures give the same values and host edits at 2 as at 1. Without these, a HiDPI regression can slip through unnoticed.

Today the EditorTest fixture reads effEditGetRect once in SetUp, with asserts inline, and stores editorWidth and editorHeight. It has no way to tell the plug-in the host's scale. Its Pixels struct is a private copy of a picture type. The scaled tests need to send the vendor-specific scale request with the factor in opt. After that the editor's size has to be read again, since it changes with the scale. So I am splitting the rect read into readEditorRect, which returns a bool rather than asserting. That lets SetUp assert on it and lets tellScale call it without aborting. tellScale returns the plug-in's answer, and the test decides whether 1 is required. Pixels becomes an alias for Picture from ScaledPanel.h, so the expected panel and what is seen share one type and one comparison.

The picture tests also have to check that the window the editor makes matches the scaled rect, so I am adding editorWindowSize. It queries the geometry of the editor's child window and reports 0 x 0 when there is none, so a missing window fails clearly. The tests should cover the rect and window sizes per scale, for example 660 x 708 at 2, from the host and from QUAVIX_SCALE. They should also pin the panel picture within the tolerance, which is nonzero only between bitmap sets, and check input at 2 through the parameterised InputTest.